On Windows, writing a track to an output name can do the wrong thing. A reserved device name such as "aux.gpx", "COM1" or "\\.\PhysicalDrive0" is treated like a file. A drive-relative name such as "q:b.bin" gets its temporary in the wrong place. A read-only output is always refused, even when the user asks to overwrite. The shell also needs to know whether the output is the input file itself, and to use the same link, read-only and force queries it uses on POSIX. Bad outputs should fail cleanly, and NUL should still work as a discard target.

Today the Windows side of the atomic writer opens any name it is given. It refuses only folders (EISDIR) and read-only files (EACCES), then writes into a temporary beside the target and moves it over with MoveFileExW. CreateTemporary splits the target at its last separator. For "q:b.bin" there is no separator, so the folder is empty and the temporary is named ".q:b.bin.wayconv-PID-N" in the current folder. The colon in the middle makes that name mean something else entirely. It never lands on drive q, so a missing drive is not caught where it should be. I want a small helper, FolderLength, that ends the folder part after the last separator or, failing that, after the drive letter of a drive-relative name. Then the temporary is made on that drive, and a missing drive fails at open time rather than at write time.

Reserved device names are the second gap. Windows compares the last path part up to its first dot, with trailing blanks dropped, against CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, ignoring case. So "lpt5 .bin" and "LPT1.tar.gz" are devices, while "com10.bin", "COM0.bin", "auxiliary.gpx" and "console.bin" are ordinary files. Anything under the \\.\ namespace is a device too, but \\?\ is not, because its third character is a question mark. NUL and \\.\NUL stay allowed, so discarding output keeps working. Everything else gets ENODEV in AtomicOpen before any attribute lookup or temporary is made. The comparison uppercases only the path side, so the names it is compared against must be written in capitals.

The shell's output checks call ResolveLinks with a refusal flag, SameFile and IsReadOnlyFile, and it has a force setting behind AtomicReplaceReadOnly. RemoveTemporaryForSignal is probably called from shared code as well. The Windows build needs all of these. ResolveLinks takes the refusal pointer and always reports no refusal, since Windows has no sticky shared folders to guard. RemoveTemporaryForSignal can be empty here.

SameFile should compare identity rather than spelling, because "sub/../LONG.BIN" is the same file as "long.bin". I open each path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and compare the volume serial number with the high and low file index. A path that cannot be opened makes the answer false. IsReadOnlyFile reports the read-only attribute only when the directory bit is clear, so a folder never counts.

For force, AtomicOpen skips the EACCES refusal when AtomicReplaceReadOnly is set. A rename cannot replace a read-only target, though, so on a successful commit I clear the target's read-only attribute just before MoveFileExW. I don't want to clear it earlier, because a failed conversion would then leave the user's file writable for nothing.

Tests should pin down the whole device table. Each case needs the right IsReservedDeviceName answer and the right write result (-2 with ENODEV for devices), and a listing at the end that holds only the four look-alike files. Writing to "q:b.bin" should fail with status -2. A \\?\ long path should write normally. HostPath should keep \\server\share and \\?\ prefixes as they are, while a bare "\t.bin" is still turned into a device path. SameFile should be true for the two spellings and false against a folder and against a missing file.